Two failure paths leave a broken or incomplete dump file.

First, when a table's definitions are rejected, for example a schema with two auto-increment columns, creating the table throws. By then the file already holds that table's header and `DROP TABLE` statement. Later tables still dump, but the file carries traces of a table that never existed.

Second, if the SQL session ends before the dump object is destroyed, finishing the dump can fail. The rows already buffered then never reach the file.

A failed table should leave nothing of itself in the file, and a dump that outlives its session should still be written out completely.

In `create_table`, after the existence check, the code calls `close_pending_lock()`. It then writes the table's preamble, which includes `DROP TABLE IF EXISTS` with the quoted name. Only after that does it build `sql_schema_initializer` and `sql_indexes_initializer`. Those are the steps that can throw, for instance `tk_mail_assertion` on a bad auto-increment layout. So the fix is ordering. I build `column_chunks` and `key_chunks` first, right after the existence check and `close_pending_lock()`, and only then write anything for the table. The initializers' results must still be computed even when `b_create_table` is off, because the column names they settle are used by the rows and foreign keys. Keeping `close_pending_lock()` ahead of them is fine: unlocking a previous table belongs to that table, not to the failing one. Catching the exception and trying to rewind the output would be far messier than simply not writing early.

In `finish()`, `close_pending_lock()` probably goes through the session's single `sql_engine` instance. Once the session is gone, that likely throws. The destructor only catches `tk_exception`, so something else may escape, and in either case `output_->close()` is never reached. I'll instead ask `sql_engine::pointer()` for the session. If it is null, no lock can be known, so I skip the unlock. If it exists and reports `tables_locked()`, I clear that state and write `UNLOCK TABLES;`. Either way, the SQL_MODE restore line and the close still run. I'll also widen the destructor's catch to `std::exception`, so nothing leaves it.

Tests should pin both behaviours. For the first, a table with two auto-increment columns must throw `tk_mail_assertion`, neither `` `bad` `` nor `'bad'` may appear in the file, and a following good table must still appear. For the second, append a row, reset the engine before the database, and check that the INSERT line is in the file.